The numeric step code and the procedure-call path have two readability problems. Constant-divisor division leaves its branch with a `goto` to a label placed before the range check, which is hard to follow and may draw compiler complaints. The call lambda names its frame parameter `frame`, which is easy to confuse with the caller's frame. Both should be tidied up with no change in behaviour.

In `RunStep`, the arithmetic branch handles Add, Sub and Mul with `if constexpr` arms. Division and modulo share an `else` arm. Inside it, a nested `if constexpr (kB == NumOperand::Const)` checks `s->b.divisor.magic`, computes `w` through `divisor.template apply<kOp>` and then jumps to `fit:` so that it skips the zero check and the 32-bit divide. That jump is the only reason the label exists. I can flatten it into the chain as `else if (kB == NumOperand::Const && s->b.divisor.magic)`. Because `kB` is a template constant, the compiler probably folds the test away when the operand is not constant, so the fast path and the zero-divisor return of 1 keep the same order.

One thing differs. `apply<kOp>` is now instantiated for every `kB`, not only for Const, so I need to confirm that `divisor` and `apply` compile for every operand kind and for the remaining ops.

In `CallProc...` the lambda passed to `f.in.run` takes a `Frame&` named `frame`. I'm renaming it `callee` so it reads clearly as the new frame and doesn't sit confusingly next to the outer `f`.

Tests should confirm that constant-divisor Div and Mod still give the same results, including negative dividends, and that the lowest Long divided by -1 still takes the widening path.